The test that runs orbetta with an option and no window fails whenever Qt prints its own warning on standard error before the program's message. The test should still accept the run, as long as the expected error text appears after any such Qt warning.

In answersWithoutWindow, the test runs the program with separate channels. It then checks that standard output starts with the expected answer and that standard error starts with the expected errors. Qt can write a warning of its own to standard error before our program writes anything. When that happens, the startsWith check fails, even though our message is correct. The test data's comment for the "errors" column also says "the start of standard error", which no longer holds.

I am changing the errors check to contains and updating the column comment to say the text comes after any warning of Qt's. Stripping Qt's lines first would mean guessing at their format. Contains is simpler, though looser, since a match anywhere counts. When the expected errors are empty, contains is true, just as startsWith was. The following check, which requires standard error to be empty in that case, stays unchanged. The output check keeps startsWith.